The comments around object binding call the object's block its "spec". That reads as the function-spec sense of the word and misleads readers about what these routines walk. They should describe the object's block directly, and the fuzz harness comment should match.

Today the comments on MAX_SPEC_NAMES, bind_spec_walk and bind_spec say "the spec's set-words" and "the words of the spec". What these routines actually handle is the block an object is made from. gather_spec_names collects its set-words, capped at MAX_SPEC_NAMES, which is 512. The walk then binds words, nested blocks included, that name a field. Calling that block a "spec" probably makes readers think of a function spec with its own rules, so the prose is misleading even though the behaviour is right.

I am only rewording comments to say "the object's block" or "the block". I am leaving identifiers such as bind_spec, SpecNames and the spec parameter as they are, because renaming them would spread churn to callers for no change in behaviour. The fuzz target's comment about picking the first value gets the same treatment, reworded to "description". Nothing runs differently, so no test needs to change. A normal build and the existing suite are enough to confirm that.